A file that begins with the ELF magic bytes but is shorter than 16 bytes is currently treated as if it were not ELF at all. It should be reported as a broken ELF file whose header is cut short, so users learn why it was rejected.

Right now read_elf_load asks elf.read for 16 bytes at offset 0 and checks the four magic bytes, 0x7F 'E' 'L' 'F', in a single condition. If the read fails because the file is shorter than 16 bytes, it returns an empty result, the same as for a file that plainly is not ELF. So a truncated ELF file that does start with the magic is silently passed over instead of being flagged. The cause is that one read serves two purposes: recognising the file and loading the identification bytes.

I'll split them. First I read only 4 bytes and check the magic; failure there still returns {}. Then I read the full 16, and failure now returns broken with a message about a cut-short header. The class and byte-order checks after that stay as they are. Tests should cover a file holding only the magic, one of 15 bytes starting with the magic (both broken), and a file shorter than 4 bytes (still not ELF).